When a song in the follower benchmark goes wrong for one seed, there is no way to run just that seed: every run plays all the built-in seeds, so reproducing or studying one bad performance means wading through the others. FOLLOW_SEED today only chooses which seed FOLLOW_TRACE prints. I want FOLLOW_SEED=N to restrict the run to seed N. I also want the detailed output to say which seeds made the follower search for its place, and how many times.

At present the main loop runs over kSeeds unconditionally. Each seed builds a PerformanceShape and a GeneratedPerformance, runs the follower, and adds f.counts().relocations to a running refinds total. According to the header comment, FOLLOW_SEED only selects which seed FOLLOW_TRACE prints. The totals say how often relocation happened across all seeds, but nothing says which seed caused it, and there is no way to rerun just that seed. So debugging one lost performance is slow, and its effect on the summary figures is mixed in with every other seed.

I plan to copy kSeeds into a vector. If FOLLOW_SEED is set, that vector is replaced with the single parsed value, and the loop runs over the vector. This leaves the rest of the loop body untouched, which is better than adding a skip check at the top. It also lets a seed that is not in kSeeds be played, which is handy for exploring. It works because PerformanceShape is built from the seed alone. A malformed value gives 0 through atoi. I accept that, since this is a developer tool and seed 0 is just another seed. Totals and averages then cover only the chosen seed, which is what the user wants here.

Under FOLLOW_DETAIL, I print one line per seed whose relocations count is above zero, giving the seed and the count. Seeds with no relocations print nothing, so the output stays short. The header comment needs rewording so it says FOLLOW_SEED selects the seed to play and that the trace uses it, still defaulting to 1. I should check that the trace code's own reading of FOLLOW_SEED still agrees with this. The program prints figures only, so checking by hand is enough: with FOLLOW_SEED set, each song should report exactly one performance.